Two test files each keep their own identical copies of the SYSTEM and IF_ENTRY OID prefix macros and of the kWritable and kIndexAndDescr descriptor tables. Each table should be defined once and shared, so that the copies cannot drift apart as tests grow.

Right now each of two test files defines SYSTEM and IF_ENTRY as macros and builds its own kWritable array: sysContact, sysName and sysLocation under the system group, all read-write. The first file also defines kIndexAndDescr (ifIndex read as a column, then ifDescr), and the second file has the same table with a comment about the narrow view's walk. The shared requests header already holds kIfEntry and kNarrowCommunity, so that is the natural home. I move both macros and both tables into the header, inside namespace requests. The tables become inline const so that including the header in several test files does not break linking.

I keep the macros rather than build on the constexpr kIfEntry, because the descriptor initialisers rely on string-literal concatenation, as in IF_ENTRY ".1". Each file's own kSystem and kInterfaces stay where they are but now pick up the macros from the header. Those files probably need to include the header and bring requests into scope, which still needs a check. The existing tests will run against the same OIDs, since the shared tables match the old copies.